Opening many rows in a tree view is slow. Expanding them one at a time makes the view search all its shown rows for each one. This happens both when new class entries open after a merge and when removing children restores the open branches. The wanted outcome is that opening many rows costs about one layout of the view, not one search per row.

In a tree view that is already laid out, each expand looks for the row among all the rows shown, so opening n rows costs about n times the visible row count. Today `removeChildren` calls setExpanded on every item in state.open. The classes view's recursive opener does the same for new items with children, and it also has to walk siblings to find each item's row. When a layout is pending, an expand only notes the row. So I want to ask for a delayed layout first, and then the view lays itself out once afterwards. scheduleDelayedItemsLayout is protected in QAbstractItemView, so I reach it through a small QTreeView subclass and a member pointer instead of subclassing every view.

I add a helper `expand` that takes a view and a list of indexes. It does nothing when the list is empty. Indexes are better than items because finding an item's row walks its siblings. In `removeChildren` I schedule the layout only when something is being reopened. The classes view then collects model indexes of the new branches, skipping leaves, and expands them through the helper. A test should check that the open state, selection and current item come out the same as in a freshly built tree.